The program-locks tests keep their own copy of the through-pipe script: a 给水管 J2 pipe from 1000 to 9000 at 50000,20000, laid from 1层 and reaching 2层 and 3层. A new test of whole multi-floor steps needs the very same pipe. There should be one definition, so the two tests cannot drift apart.

Right now this file defines kThroughPipeJ2 as a local constant. It holds the ThroughPipe dialog clicks, sets 1000 and 9000, and clicks at 50000,20000. The comment above it says the pipe rewrites the drawings and tables of 2层 and 3层. The new step-whole test kills cadhost during this step and checks that 2层 and 3层 come back all before or all after, so it needs the same script. Keeping a second literal copy would let the two scripts drift: a change to the dialog would then break one test quietly.

I'm moving the definition into the shared header the new test includes, tests/module/shell/two_programs.h, next to kLayJ1 and kOnFloor1. Here I replace it with using kivtest::kThroughPipeJ2 and keep kTakeoffHeld local, since only this file uses it. The shared text must stay byte for byte the same, including the blank-line ending, so the lock tests behave exactly as before. I should also check that the name does not clash with anything else in this file's anonymous namespace.